Removing list numbering from the selected text is slow on longer selections. Each selected paragraph gets its own office calls, and every call is a round trip. Clearing numbering over a selection should cost about the same however many paragraphs it covers. It should still take out both style-based and direct numbering.

Right now Selection::removeNumbers goes through selectedParagraphs and, for each paragraph, sets NumberingStyleName to an empty string and then sets NumberingRules to an empty Any. That is two property writes per paragraph, on top of whatever enumerating the paragraphs costs. Every one of those is a round trip to the office, so the cost grows with the size of the selection. Other work in this same effort also cuts round trips, such as reusing cursors and caching whether the document has tables.

My plan is to make one text cursor over the view cursor's range, with getText()->createTextCursorByRange, and set NumberingStyleName to empty on it once. I expect an empty list style set on a range to take every paragraph it touches out of its list, including paragraphs with direct NumberingRules. That is why I can drop the separate rules write, but I still need to confirm Writer really behaves this way. I make a plain text cursor instead of using the view cursor's property set, so the view cursor itself isn't disturbed.

Tests should cover a selection mixing style-numbered and directly numbered paragraphs, a selection that only partly covers its first and last paragraphs, and a collapsed selection. They should also check that numbering outside the selection stays. A selection inside a table cell probably needs a look as well, because getText() then gives the cell's text.